When an ONVIF device is rebooted or factory reset with --wait-back, waiting for it to return often fails. Today the device is watched by the name the user gave, usually a MAC, but an ONVIF device's Hello carries its endpoint address, and its MAC is known only after a login. Rebooted ONVIF devices should be recognized as back reliably. Progress and results should still show the name the user typed.

Right now, when an ONVIF reboot command succeeds, RunOnvifCommands appends the user-given name to m_onvifRequested. WaitUntilBack then hands those names to RestartWatch, and RestartWatch matches them through FindDevice. For an ONVIF device named by MAC, that match can fail. The Hello the device sends on coming up, and the rounds that find it without logging in, name it by endpoint, not by MAC. So the device can be reported "not back" even though it is up.

The fix is to record the endpoint in m_onvifRequested and keep a QHash, m_waitNames, from each endpoint back to the name the user gave. I rename WaitUntilBack's parameter to onvifEndpoints. That method maps endpoints back to names for the waiting message and the deviceBack line. In ReportVendorCommands I look up the endpoint with m_waitNames.key(outcome.mac, outcome.mac) before asking BackAfterMs and WentSilent. Vendor devices still pass through unchanged, because of that default.

A test should reboot an ONVIF device given by MAC and check that it is reported back under the MAC.